Two checks in the main window tests put a gtest assertion as the unbraced body of a single-line `if`. This breaks the project's rule that every conditional body is braced and may trip lint or compiler warnings. Both should be brought into line without changing what the tests check.

In RefusedFilesKeepTheStartPage, the loop over expected messages compares each shown message's text only when the expected text is non-empty. In QuitQuestionOnEveryPageButTheStart, the current page is compared to `c.page` only when the case does not close the window. Each of these puts `EXPECT_EQ` straight after the `if` with no braces. gtest's `EXPECT_*` macros expand to their own `switch`/`if` structure. Unbraced, that reads badly next to the braced blocks around it, and some compilers warn about an ambiguous `else`. The project's style probably requires braces anyway.

I'll wrap each guarded assertion in braces on its own lines. I won't fold the condition into the assertion, for example by comparing against an empty expected value, because that would change what is tested. The conditions, the streamed `c.what` context and the compared values all stay exactly as they are, so the tests should pass and fail in the same cases as now. I still need to look for other unbraced single-statement `if` bodies in this file and fix them the same way.